Comments around window sizing, the time limit and the settings refer to "the design", "the designed size" or "as designed". A reader has no design document to compare against. The comments should name the concrete reference instead: 100 %, twips, 121 seconds, the usual size.

The header comments describe GroesseWaehlen's factor as "a factor of the design", FensterMassstab's arguments as the "designed client size", and FensterSchrift as changing nothing "at the designed size". Related comments do the same. Pixel says "at the designed size", Barrierefreiheit has "121 as designed" and "Percent of the designed size", and the word-time logic in Spiel speaks of "designed time". The code itself is fine. The wording assumes a design that exists nowhere in the project, so every mention needs a measurable meaning. For the window factor that is 100 % or twips, and twips are the unit FensterMassstab actually takes. For the word limit it is 121 seconds, matching the default zeitlimit.

I'm keeping this to comments only. Renaming functions or parameters is not needed, because breiteTwips and hoeheTwips already say what they hold. I'll reword each occurrence consistently, including the test comment for GroesseDerFenster. Behaviour doesn't change, so no new test is needed, and existing tests should still pass.